During pairing, the ZigBee channel scan opens a progress dialog the moment it starts. The dialog flashes on screen even when the scan ends almost at once. It should appear only when the scan actually takes a noticeable time, the same way the configuration window's wireless measurement is meant to behave.

In scanChannels the code fills a Progress::Spec with the pairing label and a range of 0 to kZigBeeChannels - 1, then calls Progress::create. It leaves minimumDurationMs at whatever the spec's default is. The other callers now set that field explicitly. The writers and the raw reader use 2000 ms. The configuration window's channel measurement uses 100 ms. The memory-module read uses 0 and pumps events so it shows at once. The pairing scan is the same channel sweep as the configuration window's measurement, so I'll give it the same 100 ms delay. I'll put that delay in a local kScanProgressDelayMs next to kPairingCmd05Value and not try to share a constant across files, because each file already keeps its own.

A few things are worth checking. A short scan should never show a dialog. A long scan should still show one once it runs past the delay. The values reported inside the loop should still drive the dialog correctly after it appears late. A test can use a fake progress factory to confirm that the spec given to Progress::create carries 100 for minimumDurationMs, along with the unchanged label and range.